The GIF reader refuses a frame that announces an enormous size, but a small file can also announce a huge logical screen with a tiny frame. Loading it and then asking for the screen-sized bitmap can try to reserve gigabytes before anything fails. Screens should be refused with the same "Image too large" failure, and so should big frames on a matching screen, without memory use jumping. A 10000 × 10000 screen must still load. The bitmap/GIF helpers, loading either format and converting a bitmap to a GIF beside it, need coverage with the real codec registered.

Today the reader has one size guard, and the only test of it feeds a 65535 × 65535 frame that sits on a 65535 × 65535 screen. That proves frames are checked. It says nothing about a screen whose announced size is huge while its only frame is 1 × 1. Such a file decodes without trouble. The allocation comes later, when `Bitmap()` builds the screen-sized picture every loaded GIF is composed onto. So a file of a few dozen bytes can still drive a multi-gigabyte allocation through the normal load path, and the existing test cannot catch it.

I want the screen dimensions checked against the same cap as frames, at the moment the logical screen descriptor is read. A loaded picture then never carries a screen it cannot afford to compose. The alternative the code suggests is guarding only inside `Bitmap()`. That would leave a `TGifPicture` in a state that looks loaded but can never be drawn. It would also mean every other consumer of the screen size has to remember the limit. Failing in the reader keeps the message uniform: "Image too large", the same text the frame check already gives.

For the test I replace the single hand-written byte array with a small builder. It takes screen width and height plus frame width and height. It emits a GIF89a with a global colour table flag, two colours, a frame with code size 2 and a tiny LZW body, then the trailer. The cases are a 65535 × 65535 screen, a 20000 × 20000 screen, a 10001 × 10000 screen, a 65535 × 65535 frame on a 1 × 1 screen, and a 20000 × 20000 frame on a screen of the same size. That last one matters because a frame that fits its screen must still be refused on its own size. For each case I check `Failure` returns "Image too large". I also run the path a real caller takes, `LoadFromStream` followed by `Bitmap()`, and expect a `GIFException` from somewhere in that block. Each case gets a `SCOPED_TRACE` so the failing one is named.

Checking the message alone would not show that the refusal came before the allocation. I take `getrusage` before and after the loop and require peak resident size to grow by less than 64 MB. `ru_maxrss` is in kilobytes on Linux, hence `64 * 1024`. A single 10000 × 10000 RGBA buffer is already far beyond that, so any allocation sized from these headers would trip it. This needs `<sys/resource.h>`. The boundary also needs pinning from the other side. A 10000 × 10000 screen with a 1 × 1 frame must load with an empty failure text, and I deliberately do not ask for its bitmap, so the memory check stays honest.

Separately, the shell tests that exercised `LoadGifOrBmp` and `ConvertBmpToGif` through swappable codec hooks are going away, probably along with the hooks themselves. That behaviour needs a home where the real codec is registered, after `RegisterGifCodec()` in the codec registration test. Write a 4 × 3 red BMP. `LoadGifOrBmp` must read it with its size. `ConvertBmpToGif` must succeed and leave the BMP in place. The GIF written beside it must be 4 × 3 with a red pixel. Once the BMP is deleted, the GIF alone must still load. A base name with neither file must return false and leave the image null.

Elsewhere the config dialog fixture and batch-run tests change with this, including a test that a chosen world.gif becomes the map background. I still need a look at whether the reader's cap constant is shared with other image paths.